Several test suites each define their own private helper that runs an action and returns the text of a thrown AppError. The copies disagree on what they return when nothing is thrown. I want one shared helper with a single agreed behaviour, so expected-error checks read the same in every suite.

This SevenZip error test class has a static errorOf. It takes a std::function, catches AppError and returns error.text(), or "(no error)" when the action does not throw. The same helper appears in the SevenZip loading, storage hostile, storage messages, storage files, card history and layout files tests. The layout files copy is a free function named ErrorOf in an anonymous namespace, and the storage files copy is a template. Some copies return "(no error)" and others return an empty string. So the same assertion means something different from one suite to the next.

I will move the helper into one header under tests/support. Each suite includes that header and calls errorOf, and ErrorOf in the layout files test is renamed to match. The layout test compares against QString() for valid input, so it relies on an empty result. I still need to check whether any assertion in this SevenZip suite, or in the others that used "(no error)", compares against that literal. Those would break or need updating. Either way the behaviour should be pinned down once in the shared helper.